Every custom control (edit, list, button, static) has its own copy of the code that creates its state when the window is created and frees it when the window is destroyed. The copies have drifted apart. All controls should share one state lifetime, so none can leak or mishandle it.

Today `editProc` calls `stateOf` and sends everything to `DefWindowProcW` until `WM_NCCREATE` arrives. On that message it news an `EditState`, copies `cs->lpszName` into `text` and calls `attachState`. On `WM_NCDESTROY` it kills `kBlinkTimer`, calls `freeState` and returns 0. The list, button and static procs repeat this with small differences; for example, the button returns TRUE from `WM_NCCREATE` without calling `DefWindowProcW`. I want one template next to `freeState`. It attaches a new T on `WM_NCCREATE`. On `WM_NCDESTROY` it frees the state and returns null, so each proc's null check hands the message to `DefWindowProcW`.

The edit control still needs its `WM_NCCREATE` case to seed `text`. Because `s` already exists at that point, it fills `s->text` instead of making a new object. The explicit `KillTimer` goes away. My understanding is that the system drops a window's timers when the window is destroyed, but I should confirm that nothing depends on the old order. Tests should check that the creation title reaches `text`, that state is non-null from `WM_NCCREATE` on, and that slot 0 is cleared after `WM_NCDESTROY`.